Arabic should read right to left everywhere the program shows it: error and information boxes, the tray menu, and localized documents. Today only documents do, through a hard-coded check for "ar", so boxes and menus read left to right. Direction should come from one per-language property.

Right now localize_document decides whether to rewrite the exact "<html>" into "<html dir=\"rtl\">" by comparing the code to "ar". Nothing else knows about direction, so message boxes and the tray popup menu stay left to right for Arabic. I want the direction to be a property of the language column, held beside LANGUAGE_CODES. That gives a single answer that localize_document, the message_box callers, popup_menu_at_cursor and Win32OutputPlatform::show_message_box can all ask. Copying the "ar" comparison into each caller would scatter the rule and let the callers drift apart. I'll add right_to_left(code), which looks up LANGUAGE_DIRECTIONS at language_index(code).

An unknown code already falls back to column 1, English, so it reads left to right. Matching is exact and case-sensitive, which means "AR", "ar-SA" and "he" are all false. A test should walk every code in LANGUAGE_CODES and check that only "ar" is right to left and that the document rewrite agrees with it. It should also check those unknown codes. The box tests should record the direction flag, which means the show_message_box override needs a new parameter.